The picture-rendering benchmarks measure the 10k-element drawing with numbers on and with numbers off, but there is no baseline showing what the numbers would cost if every label went through QPainter's general text layout. The canvas has a faster path for digit-only text, and without such a baseline nobody can tell how much that path saves or notice if it regresses. A benchmark is wanted that renders the same picture with numbers shown, but with all text drawn through ordinary QPainter text drawing, so the saving becomes visible.

The existing benchmarks build an ElementList from list10k(), draw it with drawElements onto an image and convert that with fromQImage. BM_BuildFitDrawPicture and BM_BuildFitDrawPictureNoNumbers bracket the cost of numbers, but both use whatever text path the canvas already has. As I understand it, QPainterCanvas takes a shortcut for digits, so neither result says what plain text layout would cost.

I'll subclass QPainterCanvas and override only text(), so the element drawing is identical and only the text path differs. The override calls QPainter::drawText at the given point, moved down by the font ascent from QFontMetricsF built on the painter's font and device. I'm assuming the canvas's y marks the top of the text, which still needs checking against the real text(). The override ignores TextAlign, so labels that aren't left-aligned will land in slightly different places. That is fine for a cost comparison, and the output isn't checked anyway. The subclass keeps its own reference to the painter because I'm not sure the base class exposes one.

Real QPainter text needs a QGuiApplication for fonts. So the benchmark first calls ensureGuiApplication and skips with the reported error if that fails, rather than crashing in headless runs. Everything else follows the neighbouring benchmarks: showNum on, rebuild each iteration, an RGB32 image filled white, and a scoped painter so drawing finishes before conversion. I'll add includes for gui_app.h and qpainter_canvas.h. The result only needs DoNotOptimize on the picture width so the work isn't optimized away.